The crash-reliability test opens its database some 400 times, and each open derives the key from a password, which costs more than a round's actual work and slows the test down. The test now wants to use a raw key instead. The drill worker, though, only takes a file path and cannot be told which key to open the file with, so it has to be able to receive one.

Right now `drill` takes only a path and builds `store::QuestionStore(path)`. It never learns which key the test used to write the file. That was fine while both sides used the same fixture key. Now the crash test writes and inspects the file with its own raw key and passes it as a third argument after "drill" and the path. So I give `drill` a `QByteArray` key and hand it to `QuestionStore(path, key)`. In `main`, the argument count for "drill" goes from 3 to 4, and the key is read as `QByteArray(argv[3])`. The test builds that argument with `QString::fromLatin1`, and the key is plain ASCII, so its bytes should reach the worker unchanged. I keep the key as bytes rather than turning it into a `QString`, since the store takes bytes.

"hold" also expects 4 arguments, but the `argv[1]` comparison still tells the two modes apart. The usage line and the header comment need to name the new `<key>`. If the key were wrong, opening would probably throw `StoreError`, and the worker would exit with 2 instead of printing "ready", so the test would fail loudly. The test has to confirm that the worker reaches "ready" and commits operations on a file written with the raw key, and that every round's inspection still passes.